Tests across the project check error results against bare numbers such as 102 for a file that cannot be opened and 106 for a damaged file. Nobody reading the transit periods test can tell what those numbers mean. The test should state which error it expects by a readable name. The checked behaviour stays the same.

The transit periods test writes a 169-number table and then damages it in four ways: too few numbers, one too many, a leading non-number, and a negative first value. It expects error code 106 for each of those and 102 when the file is missing. Those integers carry no meaning on their own. If the numbering ever moves, every test that hard-codes a number would have to be hunted down. Other tests (aspect systems, atlas, ephemeris, glyph sets, dates) are being moved onto named error constants in the same sweep, so this file should use kErrFormat and kErrCannotOpen to match them.

This is only renaming. The assertions stay as they are, so the tests keep the same strength as long as the constants hold those same values. I still need to check that this test file can see the constants. Probably it already reaches them through an existing include, and if not it needs the message-numbers header like the aspect test does. No new test is needed. The existing checks already cover the four damage cases and the missing file.